When the network browser searches in its responsive mode, the user interface still freezes while a level is being opened. Messages only get through before each read and after each entry, not while opening a level waits on the network, and that wait can be long. Opening should keep the interface alive too, letting messages through regularly while it waits. The non-responsive search must still let no messages through. Separately, the display type value for a network provider appears wrong and should be corrected.

`Netz::oeffnen` takes only the question, the resource type and the parent. The comment says it runs on the user-interface thread and that a backend bounds its waits, but a backend has no way to let messages through while it waits. `ebeneSuchen` already knows whether the search is `ansprechbar`, and probably calls `plattform::nachrichtenZulassen` around reads and entries. So the freeze sits inside the open. I could have backends call `nachrichtenZulassen` themselves, but the non-responsive search has to leave the message count unchanged, which the test checks. The caller should therefore decide. I'll pass a `const std::function<void()>&` named `beimWarten`. An empty function means "do nothing", and the contract promises a call at least every 50 ms while waiting. The caller keeps two static functions, one wrapping `nachrichtenZulassen` and one empty, and picks one by `ansprechbar`, so it builds no new function for each level.

Every override has to change. `LeeresNetz` simply ignores the new parameter. Real backends and test fakes still need a look: they must call the function only when it is set, and must actually call it while they wait. The test should pin this down. With a fake that waits once per open, the seven opens add seven calls, giving 24 instead of 17, while the non-responsive run still adds none. I'm also setting `atAnbieter` from 9 to 6. That is probably the platform's value for a provider, but I still need to check any code that compares against it.